The class every writer uses to produce output files has a name that hides what it does. Output goes to a temporary file and only takes its real name on commit, so a failed write leaves the old file, or no file, in place. Readers of the tile splitter, the PSD stream, the BMP crop, group saving and vertex swapping cannot see that from the name. I want the class and its header renamed to say the write is atomic, with behaviour unchanged. Each file should also include the headers for the file-reading types it actually uses.

In the UV tile writer, `writeTileFile` and the `make` and `finish` lambdas handle an `OutFile`, which `runInOrder<OutFile>` drives. `make` creates each tile file with `OutFile::Mode::Replace` and writes it. `finish` calls `commit()`, which gives the file its name, and only then records the tile's key. This ordering carries the promise in the comment: a failure leaves the files before it and none after. All of it depends on the class writing under a temporary name until commit, and `OutFile` says none of that. I am renaming the class to `AtomicFile` and its header to `common/atomic_file.h`. I am not adding a comment at each call site, because a name travels everywhere the type appears, while comments would have to be kept in step across many files.

This is a mechanical rename. The same edit is needed in the vertex-swap writer, the PSD stream header and its templates, the BMP crop, group saving, the face-ID piece writer and `writeWholeFile` callers. The `Replace` mode keeps its name. The mode the line-based vertex swap uses, currently `ReplaceFile`, becomes `Rewrite`, which reads less like a twin of `Replace`. I still need to check that the class's own declaration and any remaining callers agree on both the mode names and the type name. While editing includes, I am swapping `common/bytes.h` for `common/file_front.h` where the file uses `FileFront` or the reader types. Probably `ByteReader` and `Bytes` still arrive through that header, but that needs a build to confirm.

Nothing about results should move. A test should pin down the existing contract. After a forced failure at tile k, files 0 to k-1 exist, no later file exists, and the return value is `kTileFileBase + k`. A full run returns the tile count. Beyond that, a clean build of every target is the main check.